When STOCK.ZIP is unpacked at first start, a failed or interrupted unpack can leave a partial U33 folder behind. On the next start the program treats that folder as a finished unpack and deletes the archive, so the stock maps stay broken with nothing left to repair them from. Failures are also silent. Separately, anything the user types during start-up is overwritten when the settings load. The stock folder should exist only after a complete unpack. Otherwise the archive should be kept, the user told why, and the unpack retried on the next start. User input should wait until start-up finishes.

Right now `Form0::ProvideStockData` decides everything from one fact: whether the U33 folder exists. If the folder exists and STOCK.ZIP is present, it deletes the archive and pauses five seconds. If the folder is missing, it shows `Label15` and tries `ExtractZip` into the program folder. If that fails it runs `7za`, then `unzip`, each with a 300000 timeout. It deletes the zip only when one of them returned 0 and the folder resolves. Every failure path ends with `Label15` hidden and nothing said to the user.

The flaw is in the first branch. Any of those three unpackers can write part of U33 and then fail, time out or be killed. The folder then exists, so the next start deletes STOCK.ZIP as if the job were done. The data is now both incomplete and unrecoverable. The plain `processEvents()` calls have a second problem: keys and clicks are handled mid-start-up, so a call typed into the form is lost when the settings fill it.

My plan is to unpack all or nothing. The unpack works in a staging area next to the archive and only produces U33 when every file came out whole. I'm using a whole-archive unpack routine that takes the target folder name and returns a reason on failure. A leftover stage then becomes the signal that something did not finish. In that case I don't trust the U33 folder, even though start-up may have created it regardless of how the unpack went.

I'm dropping the outside unpackers instead of keeping them as fallbacks. They write straight into the program folder, which is exactly how partial folders arise, and I can't make their output all-or-nothing. The `process.h` and `wait.h` includes probably become unused here, though that still needs a check. The five-second pause after deleting the zip serves no purpose I can see, so it goes too.

The remaining rules:
- **Stale stage, no archive:** if no archive is present, I remove any stale stage, because there is nothing left to finish.
- **Deleting the archive:** I delete the zip only when the folder exists and no stage is left, or right after a successful whole unpack.
- **Failure:** on failure a message box gives the reason, says the stock maps are missing and that STOCK.ZIP is kept, and says the next start tries again.
- **User input:** every `processEvents` call excludes user input events.

On tests, the zip-building code in the extraction tests moves into a shared support header. That way tests for the whole-unpack path can build archives, probably including the zip64-only end record. Those tests should pin down four things:
- A corrupted entry, such as a CRC fault, leaves no U33 folder and keeps the archive.
- A leftover stage causes a retry rather than deleting the archive.
- A stage with no archive is cleaned up.
- A clean archive yields the full folder and removes STOCK.ZIP.